The data view engine writes every stored column of its table on every insert and update. Columns the database or another screen owns, such as the insert and update timestamps, therefore get overwritten, and a new row never takes the table's default for them. Screens also need a way to refuse a write inside the transaction with their own message, for example about field locks or a gate already taken. A row refused because of its stored state should be read again, the same way a stale row is.

Right now `DvField::isStored()` only asks whether the view's table has a column for the field, and `storedValues()` appends every such column to the row it writes. So a field that is only there to be shown, like `IDate` or `UDate`, still goes into the insert or update. A field can't say "I read this but never write it." I'll give `DvField` a written flag that is true by default. `isStored()` will honour it, and `storedValues()` will skip fields that aren't written. That way the table default fills the column on insert, and update leaves it alone. The `seen` set is still filled before the skip. That matters if a later field maps to the same column, though I should check that the order of fields doesn't hide a written duplicate.

Next, the store check. The engine already passes `storeHook` to the `RowStore` before saving or deleting. I'll also pass `storeCheck` on both paths in `saveRow` and `deleteRow`, so a screen can refuse a write before the statement runs. That lets the user see the screen's own message instead of the server's unique-index error. It goes on the store every time, just like the hook, so an empty check simply clears any earlier one.

Last, `storeRefused` rereads the row only for a `StaleRowError`. A `StateRefusedError` means the row's state changed under the user or was shown in it, so it deserves the same reread. Tests should check three things: an insert leaves out the unwritten columns, `isStored()` is false for them, and a state refusal during an edit reloads the current row.